The "where" searches (code, keyword, search word, author, each with or without a language) take a caller-built condition and place it inside a statement that also carries its own language or owner test. A condition whose brackets do not balance can close that surrounding group early or leave it open. The search then finds rows it should not. Such a condition should be refused and reported through the library's usual error path, with no query run. The multi-word join search needs the same protection for its chain of joins and its trailing condition.

Today every one of these entry points passes straight through. findCodeWhere, findCodeWhereLanguage, findByKeywordWhere, findBySearchWordWhere, findByAuthorWhere and their language variants build a SearchStatement from the SqlCondition and hand it to run, which calls runQuery with the statement's sql and values. Nothing looks at what the condition text does to the brackets around it. The statement builders wrap the condition in a group and follow it with their own tests. If the condition contains an unmatched ")", the wrapping group closes early, and the rest of the condition can stand outside the language or owner test. If it contains an unmatched "(", that test is pulled into the condition's group. Either way the query runs and returns rows outside the intended scope.

For the plain "where" searches I want a simple depth count over the condition's sql. It increments on "(", decrements on ")", fails as soon as the depth goes below zero, and requires zero at the end. Checking only the final count would not be enough, because ") OR (" nets to zero yet closes the statement's own bracket. I'll route the calls through one helper that takes the condition and the built statement, so every search reports the failure the same way. The report goes through lib.report with the search's own code and an Error with number 0 and the message "The brackets of the search condition do not balance.", and the helper returns std::nullopt. Callers already treat nullopt as "the look-up has reported its failure", so they need no change. I considered checking the fully built statement instead, but the builders' own brackets would mask a condition whose extra ")" is paired by an extra "(" elsewhere. Checking the condition on its own is the tighter test.

The join searches are different. Their SqlCondition is not balanced by design. Going by the contract I'm writing down, each further word's join closes two brackets, and the text then continues with " WHERE (", which opens a bracket the statement closes after the conditions. So for findBySearchWordsJoin and findBySearchWordsJoinLanguage I'll locate the first " WHERE (". I require the text before it to contain no "(" and exactly 2 * joinCount ")". The text after it must pass the same balanced test. A missing " WHERE (" or a negative joinCount is refused outright. I still need to confirm that searchWordsJoinStatement really expects this shape. If it opens a different number of brackets per join, the factor of two is wrong and every valid multi-word search would be refused.

There are edge cases. An empty condition counts as balanced, so its behaviour is unchanged. The count does not know about quoted literals, so a "(" inside a string written directly into the sql would be counted. The values probably travel separately as bound parameters, which keeps user text out of the sql, but the code that builds these conditions still needs a look to make sure none inlines literal text. For joins, indexOf finds the first " WHERE (". If a join fragment ever contained that exact text, the split would land in the wrong place and the search would be refused rather than run.

The other searches, such as findBySearchWord and findByDateRange, build their sql entirely themselves, so they stay on run unchanged.

Tests should cover a balanced condition reaching the database with the same results as before. They should show that ") OR (1=1" style unbalance, a leading ")", and a trailing open "(" each yield nullopt plus one report carrying the right code. For joins, they should check that the correct count of ")" per join passes, while one too many or too few, any "(" before the WHERE, a missing " WHERE (", and a negative joinCount are all refused.